The loco programmer dialog takes the programming group's events on whichever thread delivers them, either the connection's event dispatcher or the finder's thread, and hands its work to the GUI thread by invoking slots by name. The power, feedback, switch decoder and Quenor finder panels are moving to one shared pattern in which group events reach the GUI thread as typed signals. The programmer dialog should follow it too, so that its thread handling and its teardown behave like the rest of the suite and stop depending on string-named invocation.

At present LocoProgrammerDlg registers itself as the group's FunctionGroupProgramListener. Its notify operations run off the GUI thread and only post work; a mode of 0 becomes notifyProgrammingEnded on the GUI thread. The destructor leaves the group's listeners. The cpp is probably shaped like QuenorFinderDlg's, with invokeMethod by name and removeListener in the destructor, but I still need to confirm that.

The fix is a ProgramModel member, the same model QuenorFinderDlg now uses. It becomes the group's listener and emits shortCircuit, programModeChanged and finderProgress on the GUI thread. The dialog keeps its listener overrides and has each one hand its call to the model. The new private slots showProgramMode(int) and showShortCircuit(bool) do the GUI work. showProgramMode calls notifyProgrammingEnded for a mode of 0, and showShortCircuit posts the log notice. I declare the model as the last member so it is destroyed first. It then leaves the group and waits for a call under way before any widget or the repository goes, which lets the destructor stop removing the listener by hand. I prefer this to keeping the named invocation because the signals are type-checked and teardown is owned in one place.

In the cpp, the constructor connects the model's signals, probably routing finderProgress to the embedded LocoProgrammerWidget, and calls model.attach(group). Tests should pin down three things: an event raised off the GUI thread runs its slot on the GUI thread, a mode of 0 ends programming only when it was on, and destroying the dialog while a call is under way neither crashes nor delivers late.